Configuration loading can hang or misbehave when the config path names something other than a plain file. If a FIFO sits at that name, initialization blocks forever waiting for a writer. A directory or device is handed to the XML parser as well. The descriptor the parser opens is also inherited by commands the service launches. Only a regular file, or a symlink to one, should be read. Anything else should fail cleanly with an error, and the file should not leak into child processes.

Today `QRMIPMIXMLConfig::Initialize` checks `CPlatformLayer::IsFileExits(fileName)` and then calls `xmlParseFile` on the name. An existence check says nothing about what kind of file it is. libxml opens the path itself, with blocking semantics and no close-on-exec. So a FIFO at that name makes the open wait for a writer that may never come. A directory or device either fails somewhere in the parser or gets read. Either way, the descriptor is held by the parser while a fork and exec could copy it into a child.

I'll first `stat` the name. If it exists and is not `S_ISREG`, I log an error and leave `mInitialized` false. Following links is deliberate, because a symlink to a real file should still work. Then, rather than letting libxml open the file, I open it myself with O_RDONLY, O_NONBLOCK and O_CLOEXEC. I `fstat` that descriptor and only call `xmlReadFd` with XML_PARSE_NONET if it is regular, closing it afterwards. The pre-check alone would leave a window where the name is swapped for a FIFO between `stat` and open; O_NONBLOCK keeps that open from blocking, and the `fstat` refuses whatever actually got opened. The existing retry path stays: failure just leaves the config uninitialized so a later call tries again.

Tests should create a FIFO at the config name and expect `Initialize` to return false without hanging. They should do the same with a directory. Then a symlink to a valid file should parse and yield the expected value.